Redrawing a stale part of a page on screen is slow when the page holds a great many labels. Scrolling or exposing an area of such a page stalls while every label in it is drawn on one thread, even on machines with cores to spare. Drawing of large, crowded areas should use a second core so the screen keeps up. The result must stay exactly what one-pass drawing gives, pixel for pixel, with no seam where the work is divided. That holds for a whole page and for irregular areas with holes.

Today PageCanvas::RefreshKeptPage paints the stale, exposed region into the kept image with a single QPainter. It scales by the device ratio, clips to the region, fills the bounding box with the Mid palette colour, and calls CanvasPainter::PaintPage for that box in inches. All of it runs on the GUI thread, so a crowded page costs the full label count every time. I want to move that work into a shared routine that can split the area into two horizontal bands and paint the lower band on another thread into the same image bits. Painting shifted sub-images is out. Clip-edge antialiasing comes out a shade different even for whole-pixel shifts. So each band wraps the picture's own bits in an image of the same size, keeps the transform untouched, and clips to its part of the region.

Splitting is only worthwhile and correct in some cases. The ratio must be a whole number so the seam falls on whole pixels, and the box needs some height. There must be more than one hardware thread. The page must read no pictures, because the picture cache is not shared between threads, and that is what DrawsWithoutPictures checks. There must also be enough labels found via LabelsIn. CanvasPainter has caches, so the second thread needs its own Twin carrying the same fillIn option. Copying has to be forbidden and moving allowed. LabelOrder is called first so the lazily built order is settled before both threads read the canvas. Otherwise the code falls back to the current single painter.

The test should build a page with far more labels than the threshold. It draws it banded and once, over the full page and over a ragged region with a hole, both starting from red. The images must compare equal. The red background would show any pixel outside the clip being touched, and any seam would break the match.